After a pause blanks the meter's panel, the meter keeps sending oscilloscope screens without a fresh start marker, and the program no longer treats them as oscilloscope screens. Those screens should bring the oscilloscope mode back and keep the scope window open, so a paused live session resumes on its own.

As I read it, the protocol only enters oscilloscope mode on the a2a2a2a2 marker. ResetDisplay clears the layout, so wave screens that arrive after a pause come with no marker and get no mode. The fix belongs in the protocol: a wave screen that comes while the layout is blank should bring back kOscilloscopeLayout and display mode 11. It should emit ShowOscList and DisplayModeChanged again, but not CloseOscWindow. Waiting for a new marker would not work, because the meter never sends one here. While the mode holds, repeated screens must still announce it only once. The dispatcher test should pin this: two announcements in total across the pause, with the last mode being 11.

The end-to-end simulated-scope test has to follow. My reading is that its scenario now probably runs a longer session: readings, scope screens, then readings again. So readings become 3 + 3, and the final Layout is 1, not 10, because the meter has left the scope. Live frames become 5 + 5 + 100. The status count stays at 9 + 10 and the prompt stays empty. I still need to check that the scenario file itself matches these counts.